The exchange-transfer tests keep their own private copies of two test helpers: a patterned 64 KiB memory builder and a checksummed register-write frame builder. Other test files need the same helpers. They should live in the shared test support so every test uses one definition.

Right now this test file's anonymous namespace defines PatternMemory, which fills 65536 bytes so that each byte differs from its neighbours. It also defines RegisterFrame, which builds a command-7 frame from Hex("3A 09 07"), the address, "00 02" and two data bytes, then appends the low byte of the sum of bytes 1 onward. Any other test that needs these would have to copy them. The copies could then drift apart, and a checksum rule duplicated in several places could go wrong in one of them without notice.

I am moving both helpers verbatim into the shared test helper source, next to MemoryWith and Hex, and declaring them in its header with their comments. This file then drops its local definitions and keeps only ReadFrame, which stays local. RegisterFrame depends on Hex, so it goes after Hex in the shared file. It is worth checking that this file already includes the shared header, and that no other test still defines either helper in an anonymous namespace. With the declarations in the header, a leftover local copy makes the call ambiguous and the build fails. The existing transfer tests should pass unchanged. That is the check that the moved helpers behave exactly as before.